Stopping the stack sometimes reports that removing the run's hosts-file block failed even though the block is gone. Step 9 also brings up socket support just to edit a text file. Removal should count as done once the block is gone, without touching sockets.

Step 9 of StopSequence creates an optional WinsockGuard and calls StartSockets before RemoveHostsEntry. That function only rewrites a file through ReplaceFileContent and reads it back, so the socket start looks like a leftover with no purpose here. Dropping it also lets this file shed its includes of start_sequence.h, pure_socket.h and optional, though I still need to confirm nothing else here uses them.

The failure report comes from the read-back. RemoveHostsEntry returns kRemoved only when the file reads back byte-for-byte equal to kept. Any other writer, or any rewrite that changes unrelated text between the write and the read, turns a real removal into kFailed. I prefer asking whether the file now holds fewer blocks for this hostName and localIp than before, using CountBlocks, which matches how the entry side is checked. A test should show that an unrelated edit after the write still yields kRemoved, and that a block left in place still yields kFailed.